I want the CLI to generate models across a grid of parameter values, one file per point, with a manifest beside them. Today, when a model is built from a request, there is no way to learn which parameter values were actually applied after the form's corrections. So a manifest could record the requested values rather than the real ones.

BuildRequestedModel starts the main form's rules from the designed values, the settings file, the assignments and then extra. It calls AutoCaptionUpdate and passes form.Snapshot() straight into GenerateModel, so the snapshot is thrown away. A sweep needs those final values for each point. The form may correct or convert what was asked for; with InLambdaBox=0, for instance, designed lengths become metres. So echoing the --vary inputs back would be wrong. Rebuilding a form in the caller would duplicate the start-up ordering logic.

I'll add an optional out-parameter, a TValueSnapshot pointer that defaults to nullptr, so analyse, generate and other callers stay unchanged. I'll keep the snapshot in a local, pass it to GenerateModel, and move it out afterwards. I'll fill it even when generation refuses, so a manifest can still record the values of a failed point. The header comment needs updating too. A test should check that a corrected value shows up in the applied snapshot and that passing null does nothing.